The main window and the reduced-image window are sized and placed from the picture alone, so a large picture can push them off a small screen. They should stay within the screen's usable area. The test fixture should also start up the application the same way the program does.

Today the form works out its geometry from the picture and the fixed minimum window, and the reduced-image window is placed just to the right of the main window's frame. Nothing asks how much of the screen is usable, so I mean to keep both inside it. To keep tests independent of whatever screen the test machine reports, I am making the screen a seam like the dialogs: a function from the window to a rectangle, where an empty rectangle sets no limit. The program asks the window's screen for its available geometry, and a form setter lets tests supply their own. I am also moving application-wide setup into a shared startup routine. main calls it after the picture argument is checked, and WindowTest's SetUp calls it on qApp, so tests run under the same settings as the program.

Tests that pin the designed geometry, like the 300×200 picture that expects the reduced window at the main window's right edge and top, need a screen big enough that no limit applies. A LargeScreen helper in the fixture gives them a 4000×4000 area. Other tests should use a small screen to show that the windows are kept inside it.